Today the variant groups (異體字表) join every character that Unihan's variant links reach into one connected set. Unrelated standard characters end up together: 只 sits with 子, and 里 is filed as a mere simplified form of 裡. Each standard character should instead head its own group that holds only its direct variants. A standard character should count as 或體 only when the Taiwan dictionary of variants also pairs the two.

Right now the VariantGroups constructor links characters through kSemanticVariant, kZVariant and the simplified/traditional pairs into m_links. It then walks the connected set from each standard Big5 character not yet grouped, sorts it and keeps it as one group. That transitive walk is the cause. Unihan's semantic variants also link words that only share a use, so chains pull distinct standard characters into one group. Splitting these by hand later is not workable. So I am dropping the closure. Each standard character heads a group of its direct simplified forms (category 2) and its direct semantic or shape variants (category 4). A simplified form that is itself standard is left out. A standard semantic variant is kept only if the table "kdpv_twedu/variant" in moji.db pairs them. Groups with identical member sets, such as 裡 and 裏, are kept only once.

This means the builder has to read the Taiwan table from mojidataFile into sources.taiwanVariants and pass it to VariantGroups. The overview comment on the source files should say that moji.db now also supplies this table. The loader needs a look to confirm it reads that table and keys it both ways. Tests should check that 只 and 子 fall in separate groups, that 里 is not category 2 under 裡, that 裡 and 裏 yield a single group, and that a member appears only once in members().